When a global shortcut is pressed, or another program takes the whole keyboard (the way an open menu does), the application's window is told it lost focus and then regained it, even though the user never moved the focus. Apps listening for window focus events see spurious unfocus/focus pairs, which can close popups, pause work or flicker state. A key grab should not count as a change of focus: the focused window keeps the focus as far as the application is concerned. A real change of focus to another window must still be reported as before.

Under X11, a passive key grab that fires (our own global shortcut) or an active keyboard grab by another client sends the focused window FocusOut and later FocusIn events whose mode is a grab or ungrab. The window-focus handling probably treats every FocusOut and FocusIn the same. That turns each shortcut press into an "unfocused" then "focused" pair for the application. The real cause is not telling grab-mode focus events apart from normal ones. The exact filter, whether by the event's mode or another rule, needs a look in the X11 event handling. I would not add a delay to debounce the pair. That would be fragile and would also swallow real, quick focus changes.

The fix belongs in the code that turns X focus events into window focus events, so it lives in another file. Here I add the test that pins the behaviour. OtherClient in this test file can already grab and ungrab single keys on the root window. I give it grab_keyboard, which calls xcb_grab_keyboard on the root in async mode and checks the reply status. I also give it ungrab_keyboard, which ungrabs and flushes. Together they stand in for another program's menu. I need functional for a small table of cases, each pairing a description with a std::function that makes the grab.

The test opens a window titled "Korvo focus test" with label "focus-test". It finds the window through xdotool by exact name and activates it. It then waits until test::window_focus_events contains "focus-test focused", so we start from a known focused state. Next it registers Alt+Super+KeyZ. The first case presses super+alt+z through xdotool. The second holds a full keyboard grab from the other client for about 200ms and releases it. Before each case the recorded focus events are cleared. After it, settled_events is called, because the marker's press and release are ordered after every event of the grab. The recorded list must then be empty, and the case description goes into the failure message.

The negative side matters just as much. A filter that drops every focus event would pass the grab cases. So the test then activates the window named "Korvo" and expects "focus-test unfocused" to be heard. Finally it closes the focus-test window so later tests start clean. One edge case is the ungrab: the FocusIn that follows an ungrab must also be ignored. The empty-list check covers that, since the pair is checked as a whole. Another edge case is whether the grab reply can fail in a headless setup, so grab_keyboard's result is checked with EXPECT_TRUE rather than assumed.